Charts can now show a typical day behind the lines: a shaded band with its median, drawn in both the per-exchange view and the total-only view. The chart drawing benchmark does not measure this at all. It covers the full-day and 300-second windows, gapped data and the pointer readout, but nothing else. I want the full-day chart timed with a typical day behind it, in both drawings, so that the extra cost of the band is visible next to the existing numbers. I also want any slowdown it causes to be caught.

The benchmark file draws one 480 x 210 chart with 16 exchange series. It times the full-day window and the default 300-second window, reduced per column and point by point, and reduced with every other second missing. It does this through fixture(), which sets the chart window, and through drawChart under chartLock(). The drawing code now has an optional typical band for each chart. drawExchanges and drawTotal scale to the band's top when the scale is automatic, call drawTypicalBand before the value grid and call drawTypicalMedian after it. None of that work runs in the current benchmarks, because no band is ever set.

I will build a deliberately busy band covering kSecondsPerDay seconds. Its median is 400 plus (t*37) mod 300, with low and high offset from it, so the value changes every second and every column has a span of its own. That is the worst case for the band drawing, in the same spirit as the every-other-second-missing cases. A flat band would flatter the result. I set days to 20 so the band reads as a real one, and it is non-empty, so setTypicalBand keeps it instead of treating it as none.

One helper takes a totalOnly flag and feeds two benchmarks, the exchanges drawing and the total-only drawing. The helper sets the full-day window and the totalOnly flag, then installs the band outside the timed loop. setTypicalBand takes chartLock itself and redraws, so I must not call it while holding the lock. Inside the loop I lock and call drawChart, matching the other cases. Afterwards I clear the band and reset totalOnly to 0, because the fixture is shared and later benchmarks must not inherit either setting. The header comment needs a line for the new cases.